Length limits on learner names and exam names count UTF-16 units rather than characters. Names with characters beyond the first plane, such as emoji, are rejected too early, and the reported count is wrong. Limits and messages should count characters the way the database does.

Today `CheckedText` takes the limit from `TableSchema::Uzytkownicy()` and compares it with `text.size()`, which is the number of UTF-16 units. A character beyond the first plane is a surrogate pair, so it counts twice. A first name of 26 such characters already fails the 50 limit, although the database would take it. For 51 of them the message says "podano 102". I will count with `toUcs4().size()` and use that same number in the message, so the limit and the report always agree. I will add a comment saying the count is in characters, as the database counts them.

The exam name check has its own limit of 30 and probably the same `size()` count. Its code still needs a look, and the same fix goes there. The tests should pin this down with 51 copies of one pair for `--imie`, expecting "najwyżej 50 znaków, podano 51;". For `exam open` they should use the first 62 units of that string, which is 31 whole pairs, expecting "najwyżej 30 znaków, podano 31;". The "podano" count in both checks that characters are counted, not units.